Opening a settings file trusts whatever sits at the chosen path. Today it opens the file and hands the whole thing to the XML parser. A FIFO or device can block the window, a huge file is read into memory, and deeply nested or entity-heavy XML can take stack, memory or time out of all proportion to a settings file. Duplicate attributes are also let through. Real settings files are tiny, so the open should refuse anything that cannot be one, showing the existing "File read failed" message. A missing or unopenable file should still report "File not found".

Right now the open workflow does three things. It builds a QFile on the name and opens it read-only, warning "File not found" if that fails. Then it calls QDomDocument::setContent on the device, warning "File read failed" if that fails. Nothing checks what kind of file it is, so a FIFO blocks in the read. Nothing bounds the size, so the whole file goes into memory. The DOM parser gets no limit on nesting or entity expansion, and it accepts a duplicate attribute without complaint. The firmware loader has the same FIFO problem with fopen. Both should go through the shared openRegularFile, which returns an outcome and a descriptor, so only regular files get through.

I'll put the reading into the settings-document module as readSettingsFile. It returns Parsed, CannotOpen or Refused, which the workflow maps onto its two existing messages. It wraps the descriptor in a QFile with AutoCloseHandle. It refuses a file over kSettingsFileSizeLimit (64 KB) before reading, and it reads at most limit+1 bytes, because the file may grow or report no size. Anything over the limit is refused too. QDomDocument cannot be given a depth bound or an expansion total, so I'll run a QXmlStreamReader pass first in withinParseLimits. That pass counts element depth against 64, sets an entity expansion limit of 1024, and totals attribute values and character text against 1 MB. Only if it passes do I parse again with a fresh stream reader handed to setContent. Going through the stream reader rather than the raw bytes also makes duplicate attributes an error. I'll expose parseSettingsText on its own so a fuzzer or test can hit the parse without a file.

There are some edge cases. An empty file fails the stream reader and should be Refused. A directory or FIFO is Refused, while a missing path stays CannotOpen. A QFile open failure on a good descriptor counts as CannotOpen. Reading twice costs little at 64 KB. In the firmware loader, if fdopen fails I have to close the descriptor myself, and file_ needs a nullptr default now that the constructor may leave it unset. Separately, the save path should ask again about replacing when withSettingsSuffix changes the chosen name, since the first prompt was about a different file.

The workflow transcript test should cover several files: an empty one, one with a duplicate attribute, one nested 100 levels deep inside the root, one over the size limit, and probably a FIFO. Each should get "File read failed" and leave the form unchanged. The save transcript should show both answers to the replace prompt. A fuzz target through the real window's Open action should check that every field stays in range. It should also check that a refused file produces one message and leaves the form as it was.